The quit question and the exit screen still only answer to the mouse, so a keyboard or pad player cannot use them. The quit question should take Y or J for yes and N for no. The arrow keys should move a highlight between its two buttons, and Enter or Space should answer with the highlighted one. With nothing highlighted, Enter and Space should do nothing. The pointer and the keys should share one highlight.

On the exit screen, any key should still quit. The exception: once the arrows have picked a link, Enter opens that link and then quits. On a screen without links, the arrows must still quit like any other key.

Today QuitQuestion only forwards mouse events to its yes and no buttons. MouseButtonDown, LeftButtonUp and MouseMove go to both buttons, and Reset clears them. Result() reports whichever button was clicked. Nothing handles keys, so a player without a mouse can only quit blindly or not at all. The exit level treats every key as "quit", which works until it shows links: there is then no way to reach a link except by clicking it.

For the quit question I want one `highlighted` pointer that the keys move and the pointer also sets. I will handle the keys in a new KeyUp rather than KeyDown. The board game passes keys on to the question as they are let go, one per frame, so release is the event it actually sees. Left picks yes, Right picks no, and Up or Down switch to the other button. Enter or Space clicks the highlighted button only if there is one. Y, J and N highlight their button and then click it.

Rather than writing Result directly, a key click should go through the button's own press and release. That way the answer takes the same route as a mouse click, and the button's flash and knock stay the same. The other obvious choice is a separate key path that stores the answer. I'm rejecting it because Result() would then have two sources that Reset must keep in step. After each MouseMove and MouseButtonDown, `highlighted` becomes whichever button is no longer in its normal state. A move over "no" after Left then takes the highlight away from yes, and a later Enter answers no. Reset also has to clear the highlight, or the next question would start with a stale choice.

There are edge cases to cover. Enter, Space or an unrelated letter with nothing highlighted must leave kNoAnswer. Left on its own only highlights and never answers. Right then Left followed by Space answers yes, and Down then Up followed by Enter answers no, which checks that Up and Down toggle. I compare KeyUp against vk::Letter('Y') and its siblings, while the test passes plain 'Y'. I'm relying on Letter mapping an uppercase character to its own key code, which I should confirm in VirtualKeys. The keyboard state is probably a singleton, so the fixture should call KeyboardInput::Release in SetUp and TearDown to keep state from leaking between tests.

The exit level needs matching behaviour. Before Activate, Enter still means "any key" and quits. After Activate, Left picks the one link. Enter down then shows that button as pressed without quitting, and Enter up opens the URL and posts exactly one quit. Escape still quits afterwards. With an empty QuitButtons file there are no links, and Right must quit. I still need to look at how the exit level hooks into the shared menu-level highlight that the other menus use, so its arrow handling stays the same as theirs.

The tests should drive QuitQuestion through a table of key sequences, each released with an Update between keys, and check Result() against the expected answer. One more case should mix keys and pointer: Left, then a mouse move over "no", which should put yes back to normal, then Enter answering no. A single exit level test should cover the link choice, the pressed state, the opened URL, the quit count, Escape afterwards, and the screen without links. The new includes of KeyboardInput and VirtualKeys come with these tests.